When another program holds a read lock on a database file during a large write transaction, such as a batch import, the import can hang without end. Our statement does not fail after the configured command timeout. Instead it waits that full timeout again and again, apparently once per page, and never gives up. A busy file should cost one wait per statement at most, then fail with the usual "database is locked" error. Rolling back should leave the file as it was. We also need a way to tell whether another process, not this one, holds a lock on a file, without disturbing our own locks.

Today `Connection::open` resets `appliedTimeout_` and calls `syncTimeout()`, which hands `commandTimeout * 1000` to `sqlite3_busy_timeout`, or 0 when the timeout is not positive. The existing test only pins that mapping: it reads `PRAGMA busy_timeout` back as 7000 and then 2000, and checks that a zero timeout fails a locked `DELETE` at once with "database is locked". Nothing checks how often a single statement ends up waiting.

The endless wait comes from the page cache filling up. Once the cache is full of changed pages, SQLite needs the file's exclusive lock to write one out. If another process's shared lock refuses it, SQLite does not fail. It keeps the page in memory and carries on, then asks again at the next page it fetches. Each of those asks runs the busy handler through the whole timeout, so a long insert loop stalls for the timeout once per page, with no end. The built-in busy timeout cannot tell the first wait from the hundredth.

So I'll install my own busy handler (`waitForLock`) in place of `sqlite3_busy_timeout`. It waits in SQLite's own steps up to `commandTimeout` and records when the wait ran out. From then on, every further lock request in the same call is refused at once. `Statement::step` then fails that call with a busy error, and the connection remembers (`lockRefused()`) that the open transaction holds pages it could not write. That flag clears on rollback and on close. I could turn off cache spilling or enlarge the cache instead, but that probably just trades the hang for unbounded memory on a big import. It also still leaves a half-applied statement, so failing it explicitly seems better. A process-wide counter (`lockWaitsRunOut()`) lets tests check exactly how many waits ran out.

For telling whether another program holds a lock, the trap is POSIX record locks. Closing any descriptor of a file drops all of this process's locks on it, so the check must not open and close the database file. The system lock table lists only other processes' locks, so reading it and matching the file probably works. That needs the file's identity, which is why a missing file must simply answer no.

The tests need a helper that takes a shared lock on the file from a separate process, since a second connection inside this process would not show up as another program. For the timeout test, a zero timeout must fail in under 500 ms with `isBusy()`. A timeout of 1 must take at least 900 ms and under 5000, and bump the counter by exactly one. For the spill case I'll shrink the cache to 16 pages with `cache_size=-64`, hold a reader, and insert up to 400 rows with a 60-character `Hondai` until one fails. At least 20 rows must succeed first, so the cache really filled. The failure must be busy with exactly one wait run out, and `lockRefused()` must be true before rollback and false after. Once the reader lets go, the table is empty and a fresh batch commits one row. The lock-look test checks the negative cases, a held and released reader, and that our own `BEGIN EXCLUSIVE` is neither reported nor dropped by the look: a new reader still cannot get in.

Alongside this, the header comment on `commandTimeout` should say the wait happens once per statement. The import tests elsewhere probably want a case where an outside reader meets a big import, which means race keys that stay unique across many races.